The name-sorting helper sorts a list of pairs that carry the full collation sort keys. Every swap moves those keys around, which costs more than needed and relies on how the key type behaves when moved and swapped. I want the sort to reorder only lightweight indices while keeping the same result: German, case-insensitive collation, with ties still broken by plain string comparison.

SortNames builds a QCollatorSortKey for every name with a German, case-insensitive collator. Today it puts each key into a std::pair with its original index and runs std::sort over that vector of pairs. So the sort moves and swaps the sort-key objects themselves. The comparator uses the key comparison first and falls back to QString's operator< on the original names when the keys compare equal. Afterwards the names are rebuilt in pair order. Only the index in each pair is needed to rebuild the list, so moving the keys is wasted work and depends on QCollatorSortKey's move and swap behaviour.

I keep the keys in their own vector, built once in name order and never touched again. I sort a separate vector of qsizetype indices, filled with std::iota, which means including <numeric>; the <utility> include served std::pair and also std::move, which the function still uses. The comparator indexes into keys and names, so the ordering rule stays exactly the same. Precomputing the keys is still better than calling collator.compare inside the comparator. A test should pin that umlauts sort in German order, that names differing only by case end up in a deterministic order from the tie-break, and that empty and single-element lists come back unchanged.